A button that turns disabled while it still has keyboard focus can still be pressed with Space or Return. This happens, for example, with "→  Usar para extraer" in the archive tools once a job starts. A disabled widget should ignore these keys completely. Otherwise a keypress can start an action that the UI is showing as unavailable.

Today `Ui::interact` calls `ImGui::ButtonBehavior` on every item. It sets `response.enabled` from `current_item_enabled()` only after that call, and nothing gates the click on it. ImGui's disabled state stops mouse interaction, but a widget that already holds keyboard focus can still be activated by Space or Return. So a button that is disabled after it gets focus (because a job started) still reports `clicked`, and its handler runs. I want to compute `enabled` first and call `ButtonBehavior` only when the item is enabled. A disabled item then leaves `clicked`, `hovered` and `held` at their defaults. Putting the fix in `interact` covers every widget built on it, so I don't need a guard in each caller.

The test goes in the keyboard activation suite. It loops over each press key. It navigates focus onto "→  Usar para extraer" and installs a running job. It checks that the button reports disabled, presses the key, and confirms that `extract_archive` stays empty and `home_section` stays ArchiveTools.